Logging one line through the file logger costs too much. Every record pays for a local-time conversion and for formatting the timestamp, even though most records of a thread fall in the same second as the previous one. The per-line overhead should drop so that frequent logging stays cheap. The line format must stay exactly as it is.

Today the header offers only one append_line, which takes a CivilTime and builds the whole line, timestamp included, for every record. FileLogger::log reads system_clock, converts it with line_time and hands the result to append_line. So each line repeats the conversion and the formatting of the date and time. Lines show only whole seconds, so that work is wasted when a thread writes many records within one second. I expose append_time_items so the "[YYYY-MM-DD][HH:MM:SS]" part can be formed once and kept per thread. I add an append_line overload that takes those ready items as a string_view. The CivilTime overload stays for callers and tests that have a time at hand.

The comments need to pin down the format exactly: zero-filled fields, a year of at least four digits, and the message written as is, with braces not acting as placeholders. Both overloads must produce identical bytes. A test should check that both give the same line for the same time. It should also check a year above 9999 and a message containing braces and line feeds. The cache in the logger must also be invalidated when the time zone changes, not only when the second changes.